Two ways keyboard focus goes wrong around fields, and neither is guarded by a test. First, a toast whose work was queued just before someone taps beside a field can show after the tap has already ended the editing. When the toast goes, it should not hand the focus back to that field. Keys typed then must land in no field, and Tab should go on from where the person was. Second, a field filled by a wheel can stop taking touches while its wheel is open. When the wheel closes, by Esc or by 完成, the field should give up the focus. A Space after that must not reopen the wheel, and Tab and Shift+Tab should go on from the field.

The keyboard focus tests already cover a toast, the busy indicator and a sheet giving the focus back to a field they interrupted. They also cover a wheel-filled field opening on Space, Return, Down or a tap. Two orderings are missing. In the first, the toast's work was queued before the tap that ended the editing, so the toast comes on a later turn than the tap. In the second, the field stops taking touches while its wheel is open. In both, whatever restores the focus afterwards would probably put it on a field the person has left, or one that no longer takes input. Then the keys land in the wrong place, or Space reopens a wheel on a field that should be inert. I still need to check whether the toast and text field code handle these orderings today. The tests come first so the behaviour is fixed either way.

The toast case depends on timing. If I post the toast before calling `driver.tap`, the driver may run the event loop before the press, and the toast then comes before the tap, which is the case already covered. The work has to be queued at the press itself, before anything in the window handles it. So I install a small application-wide event filter. On the first `MouseButtonPress` it runs a task once and lets the event through. The task posts `ui::Toast::show` with `ui::RunLoop::post`. Clearing the task with `std::exchange` keeps it from firing twice. The filter removes itself in its destructor, so it only lives for the test's scope.

The tap needs a target beside the note field that ends the editing but does not take the focus. A plain `ui::Label` placed to the right of the fields does that, so I include the label header, and `<utility>` for `std::exchange`.

The toast test should pin down the order and the outcome. The toast is showing right after the tap, and the note is no longer editing. After the toast's time runs out, nothing has the focus, and typing "X" leaves the note at "pw". A forward Tab then lands on `tail`, which shows the keyboard goes on from the note rather than starting over.

For the wheel case I need the same wheel field the existing test builds inline: a picker-filled field, a `PickerWheel` with two items, and an accessory bar whose 完成 button is named `accessoryDoneName`, is exempt from the repeat-tap guard and resigns the field. I move that setup into a `wheelField(top)` helper next to `field`, and the existing test takes its wheel from `inputView()`. That keeps the two tests from drifting apart.

The new test loops over two closings, Esc and a tap on 完成, and over both Tab directions. Each round does the same steps. It tabs to the field, opens the wheel with Space, then turns off `setUserInteractionEnabled`. The field should still be editing, because turning off touches does not pull the wheel down. It then closes the wheel and advances half a second. At that point the wheel is hidden and nothing has the focus. A Space opens nothing, and Tab goes to `name` while Shift+Tab goes to `month`. Turning interaction back on at the end of each round keeps the rounds independent, and SCOPED_TRACE names which combination failed.